Video placement inside a media element currently assumes the content box is the whole element. When an element has padding or borders, the video is fitted and positioned against the full element rectangle, not the content area, so it ends up misplaced or oversized. The media description should be able to carry the content box's left, top, width and height within the element. It must stay optional, so that existing descriptions keep behaving as they do now.

Right now ReadVideoBox reads two optional members of the media object. "fit" is a string passed through ObjectFitNamed, and "pos" is a four-number array of x percent, x pixels, y percent and y pixels, each checked by ReadNumber against plus or minus kCoordinateLimit. Nothing says where the content box sits, so anything fitting the video can only use the element's full size. I'll accept an optional "box" member in the same style as "pos": an array of exactly four numbers read into box.content.left, top, width and height. Any other shape, or any value outside the range, rejects the whole description. That matches how "pos" is validated. Unlike position offsets, these values can't be negative, so the lower bound is 0 and the upper bound is kCoordinateLimit. The read has to happen before the "pos" lookup, because that branch returns early when "pos" is absent.

VideoBox needs a content rectangle field. When "box" is missing, its default should probably mean the whole element, and whatever computes the fitted rectangle has to start from the content box. I still need to check that code, and check what a zero width or height should do. The comments on ReadVideoBox and ReadMedia should list "box". Tests should cover: a valid box being applied, arrays of length 3 or 5 being rejected, non-array values being rejected, negative entries being rejected, and a missing "box" leaving the defaults alone.